When a name longer than a counted Windows string can hold is passed to open_relative, its length silently wraps. The call can then open a different, shorter-named file. Over-long names should be refused with an "invalid name" status, and the output handle must never carry anything stale.

Right now open_relative builds a UNICODE_STRING straight from the view. It casts name.size() * sizeof(wchar_t) to USHORT for Length and MaximumLength. Above 0x7FFF characters the byte count passes 65,535 and the cast wraps. The kernel then sees a truncated length and resolves a prefix of the name, not the name the caller asked for. Failing is fine; opening another file is not. So before building the string I check name.size() > 0x7FFF and return STATUS_OBJECT_NAME_INVALID (0xC0000033). That is what the system gives for a bad name, so callers that already map NTSTATUS get a sensible message without new handling.

I also reset `out` at entry, so an early return cannot leave an old handle in it. Exactly 0x7FFF characters is 65,534 bytes and still fits. Tests should pin three things: 0x7FFF passes through, 0x8000 returns the invalid-name status, and `out` is empty afterward. Callers that build names from joined paths probably deserve a look, to check they report this status clearly.